When recovery moves old autosave copies aside, it keeps only a limited number of them. The trimming can delete the wrong ones: copies moved together in one pass are named so that the newest looks oldest. The copies that survive should be the newest by their own save time.

Right now moveAside renames the file into the "old" folder with a prefix built from the current time, down to milliseconds. It then lists the .ora files there sorted by name and removes from the front until only kKeptAside are left. The prefix records when each copy was moved, not when it was saved. When several copies go aside in one pass, the caller moves the newest first, so the newest gets the earliest stamp. Copies moved within the same millisecond also tie on the prefix and fall back to the rest of the name. Either way the trim can drop the newest and keep stale ones.

A rename keeps a file's modification time, so I will sort by lastModified instead. Where two times are equal I break the tie by file name, so the order stays stable. I still remove from the oldest end, using absoluteFilePath. This needs std::sort and QFileInfo. A test should move more than kKeptAside copies in one batch, newest first, and check that the newest ones by modification time are the ones kept.